Scanning a large tree costs more processor time than it should. Each entry's full path gets cleaned, split and its folder looked up again, even though the walk already knows the folder and the name. The scan should build each record straight from the folder it is listing, and the result should be identical to a record built from the path.

Today NewFileRecord takes a raw path. It runs path::Clean, splits the result with SplitRecordPath, and interns the folder text through internCached. The scanner calls it once per entry with the path it has just appended to. Every entry in a folder therefore re-cleans, re-splits and re-looks-up the same folder text. I want a second constructor, NewFileRecordInDir, that takes an already-interned DirNode and the name, and I want NewFileRecord to become a thin wrapper around it. That keeps the name, lowercase, extension and flag logic in one place. I prefer this to caching inside NewFileRecord because the walk can intern the folder once per listing and pass it down. The new constructor has to AddRef the borrowed dir. The Windows UNC check depends on the cleaned path, so it moves into the wrapper and is folded into onNetworkMount.

There are edge cases. The folder text must match what SplitRecordPath yields: no trailing separator, so the root "/" gives "". The root record itself has no parent listing and still goes through the path. A test should compare every scanned record against NewFileRecord(rec->Path()) on name, lowercase name, extension, interned Dir and hash. It should include a non-ASCII upper-case name and check that IsNetwork stays false.